The form markup builder and its helpers wrap long string concatenations with a fixed four-space hanging indent, and some lines run past the column limit. The most visible case is the voice option label inside the loop. This layout does not match what the project's formatter produces, so running the formatter over the file rewrites these expressions. That creates noise in unrelated changes and makes reviews harder. The wanted outcome is for these continuation lines to follow the formatter's alignment and to stay within the line limit. The generated HTML and all behaviour stay exactly as they are.

The functions rgb, style, formMarkup and the markup construction in createForm all build u16strings by chaining operator+ across several lines. Each continuation line but the aria-labelledby literal currently starts with the "+" indented four spaces past the statement. A formatter configured to break before binary operators and align operands puts the leading "+" under the first operand of the expression, which here is the start of the right-hand side after "=", "+=" or "return". The existing code does not do that, so it drifts from the tool's output every time someone formats the file.

Two lines are also too long. In formMarkup, the performers heading continuation runs on past escaped(form::HeadingText) into "</div>". In the loop over quiz::VoiceCaptions, the opening line of the label joins the literal with the style call on a single line. Once the continuations are aligned further right, these no longer fit within the limit. So I need to split them, rather than only shift them.

I am not choosing between real alternatives here. I could reflow by hand to a different style, or change the formatter configuration to keep the four-space continuation. But the project's configuration is presumably settled, and the lowest-risk option is to accept exactly what the formatter emits. Nothing else in the file needs a style change of its own. The lambda in style and the single-line statements already match.

The main risk is changing a string by accident while re-wrapping. The aria-labelledby attribute in the performers div is built from two adjacent literals joined by implicit concatenation, not by "+". Its second literal already sits aligned with the first, so it should stay untouched and must not gain an operator. The voices group splits the span tag across two literals joined by "+". That split does not affect the emitted text, but I keep the break exactly where it is and only move the indentation. For the heading and the voice label, I choose split points at existing "+" boundaries, so that no literal is cut.

Nothing else should need to change. Headers, other sources and the style sheet do not depend on source layout. I still want to run the formatter over the whole project afterwards, to confirm that this file is now a fixed point and that nothing elsewhere was left unformatted by the same drift.

No new behaviour is added, so the useful test is an equality check. The string returned by formMarkup, and the markup passed to insertAdjacentHTML, should be byte-for-byte identical before and after the change. If a test already renders the form and inspects the DOM, for example the title text, the voice option count, or the style custom properties such as --x and --fill, it should keep passing unchanged. A check in CI that running the formatter leaves the file clean would keep this from regressing.